The test sources and the player code are not laid out the way the project's formatter would lay them out. Examples include the parameter list for the bad-clip tests, the trailing comments on the MCI error codes, and the short `if` guards in the media player. I want everything brought in line with the formatter's output. Later edits should then show only real changes, without layout noise, and a formatting check should pass. Behaviour must not change.

The `INSTANTIATE_TEST_SUITE_P` call for `BadClips` currently breaks right after the opening parenthesis and indents the `testing::Values` list by four spaces. The formatter wants this call aligned after the open parenthesis, with `Clips, BadClips,` kept on the first line and each `TBadClip` aligned under the first argument of `testing::Values`. In that deeper position the `unknowncodec.avi` entry becomes too long for the line limit. Its `"video/x-avi-unknown"` detail therefore has to wrap onto its own line, aligned inside the braces. I keep the six cases exactly as they are: same order, same file names, same `mciErr*` codes, same expected message fragments. Only whitespace and line breaks move.

I don't hand-tune the layout, because a hand-picked style would drift again on the next run of the formatter. Other places get reformatted in the same pass. The `ClipFormats` instantiation goes the opposite way and packs two cases per line. The error-code comments get one space of alignment padding less. In the player, short `if` guards join their body on one line. As a check, the parameterized suites should still produce the same instances, and running the formatter over the tree afterwards should leave nothing to change.